Every store that has ever been written leaves a hidden ".<store name>.lock" file in its parent directory, and the file stays there forever, emptied but present. Directories holding many stores fill up with these files. A normal release of the writer lock should leave no lock file behind. A killed writer may still leave one.

Today, when the last holder in a process releases, StoreWriterLock's destructor truncates the lock file with ftruncate so that it names no pid. It then closes the fd, which drops the flock. The file itself is never removed, so lock files pile up next to stores. I want the release to unlink lock_path_ instead. It has to happen while the flock is still held, before the close. A writer that opened the same file and was waiting gets the lock only after us. It must then notice that the path no longer names its inode and start over on a fresh file. That retry belongs in the acquiring code and still needs a look. Truncating is no longer needed, because the file goes away.

The header comment should now say that a normal release removes the file. A killed writer's file still stays behind and is harmless, since the kernel drops the flock anyway. In the tests, the beside-the-store test should assert that the lock file no longer exists after release, rather than that it is empty. HoldingChild exits with _exit, which skips destructors, so it needs to release explicitly. Holding the lock in an optional and calling reset before exit makes that release remove the file while another writer may already be waiting on it.